The specification dialog's confirm path turns the dialog's texts into a filter by hand. It casts raw selector indices to an approximation and a filter type, shifting the type by one, and then calls the low-level design entry. The command-line tools now read specifications through a shared typed form. The dialog should use that same path, so the two front ends cannot drift apart in how they read selectors or hand values to the design.

Today runSpecificationDialog takes the values from specValues(spec). It builds the filter with designFilter, passing static_cast<Approximation>(spec.approximation) and static_cast<std::uint8_t>(spec.filterType + 1), along with the edges and values.ap and values.aa. That off-by-one mapping from selector to type is duplicated knowledge. The spec_check header now offers specification(const SpecSettingsRecord&), which returns an optional typed Specification and yields nothing when a selector lies outside its list. So I call that, take its edges into state.DesignEdges as before, and hand the whole specification to design(). The number_syntax include goes away here.

Calling .value() unchecked is justified only because the confirm has already passed a designable specification. specificationDesignable rejects a selector outside its list, so the optional cannot be empty at this point. I note that in a comment. Hidden fields still travel with the record, as before. A test should confirm that a dialog confirm for each filter type produces the same record the old cast-based call did. Every type matters, because each one exercises the former +1 shift.